When the profile teacher learns a field from an example, its cut-out pattern is built from the literal text around that one example, such as a "Tel." prefix. The pattern then breaks on listings that are worded differently. For telephones, e-mails and address parts (street, postal code, locality, province), the teacher should use a pattern that reads the field's own kind, following the country's address shape.

Right now makePattern builds a pattern from the text, the example's offset and the other listings' texts. That ties the pattern to what surrounds one sample. The fixture test expects "^Tel\\.\\s*(.+)$" for the telephone. The fields library already has per-kind patterns through fields::patternFor(Part, shape). I want a second entry point in the pattern maker, kindPattern(Column, text, example, country), that the teacher can try alongside makePattern. I'm not replacing makePattern, because name, activity and web columns have no kind pattern and still need it. A helper partOf maps the columns: Telephone and Fax both go to Part::Telephone, Email, Street, PostalCode and Locality go to their own parts, Region goes to Part::Province, and every other column gets nothing.

For the shape, I use the country when fields::shapeOf knows it. Otherwise I take the shape that splitAddress reads from the text itself. A kind pattern is only accepted if its first group, compiled as Utf8 and applied with the existing cut helper, gives back exactly the example. An empty pattern or an ERegExpr thrown while compiling means nothing is returned, so the caller can fall back. The header needs Profile.h for Column, plus a comment saying no word-count heuristics are used. The teacher test should now expect the tel: href selector with fields::patternFor(Telephone, "ES"). Tests should also check that a non-kind column returns nothing, that an unknown country falls back to the text's shape, and that a mismatched example is rejected.